The value returned for a number that fits in a single-precision float should be exactly what the app's own leading-number reading gives for that number's JSON text. That reading must agree bit for bit with a correctly rounded conversion, because a saved number has to read back as the same double. Today nothing checks this across the whole float range.

When a double is exactly a float, jsonNumberValue writes the float's shortest text with std::to_chars and reads that text back with std::from_chars. That second step is a separate parser from the one the app uses on number text, so the two could drift apart. I want the value to come from tw::leadingNumber, which is the same leading-number rule, fed a string_view over the to_chars output. A float's shortest text has at most nine digits, so that rule should usually reach the correctly rounded double with one exact multiplication or division. The double path and the non-finite path stay as they are. The new call needs string_view and the tw Format header included.

The test should try many float bit patterns rather than a few chosen values. I plan 300000 draws from an mt19937 seeded with 11, each bit_cast to float, skipping non-finite ones. For each, jsonNumberText must succeed, and jsonNumberValue must equal strtod of that text when both are compared as raw 64-bit patterns. Comparing bits rather than values means negative zero counts, and subnormals and extreme exponents get covered without any special cases.